The row operations build only with GCC. When I compile them with Clang, the code that broadcasts a byte into every lane does not build. Passing vector values around as type tags inside the sweep helper probably also trips Clang's checks on wide vector arguments where AVX is not enabled at the call. I need this file to build and behave the same under Clang as under GCC, for both the AVX2 and the 16-byte variants. GCC must keep its current code generation, because its lane-by-lane expansion is the reason the existing form was chosen.

Today `Splat` builds a vector with the byte in lane 0 and calls `__builtin_shuffle(v, V{})` to copy it to every lane. The single-byte lane type returns the byte directly. The comment explains why: GCC expands the simpler `V{} + b` into one insert per lane before inlining, which is costly on the wide path. `__builtin_shuffle` is a GCC builtin, though, so under Clang this branch does not compile. Clang handles vector-plus-scalar splats well, so for Clang I can return `V{} + b` and keep the shuffle for GCC behind a `__clang__` check. I'm not switching both compilers to `__builtin_shufflevector`, because its index-list form differs and GCC's path already works. The comment needs rewording so it says the workaround is specific to GCC.

The second issue is in `Sweep`. Its generic lambda `sweep` learns the vector type from an argument: it is called with `Wide{}` or `V16{}`, and `decltype(width)` recovers `V`. That passes a whole 32-byte vector by value only to carry a type. Clang probably objects to passing an AVX-sized vector by value across functions that differ in target features, and in any case the value is never used. Passing `std::type_identity<Wide>{}` and `std::type_identity<V16>{}` carries the type without a vector argument, and `typename decltype(width)::type` recovers it. This needs `<type_traits>` and C++20 for `std::type_identity`. I should confirm the project already builds as C++20 or later.

The rest of `sweep` is unchanged: `reachBack`, the reach-back load and store of `last`, and the return of `n` or `i`. The narrow tail loops after it also stay as they are. Edge cases to keep in mind: the one-byte lane case in `Splat` is still handled by the `if constexpr` branch under GCC. Under Clang, `V{} + b` on a plain `std::uint8_t` yields an int that converts back, which is probably harmless but worth checking for narrowing warnings.

For tests, I'd build both dispatch variants with GCC and Clang. I'd check that every row operation gives identical output for lengths below 16, between 16 and 32, exact multiples, and non-multiples that use the reach-back path. I'd also check that `Splat` gives the same byte in every lane for values such as 0, 0x7F and 0xFF.